The native translator looks up the IR module's classes once, as they were built. If the Python module rebinds one of those names, for example UnfixIR or IREnvelope, the native code keeps using the old class. A pure-Python module would pick up the rebound name. The native code should behave the same way.

Today IR_CLASS resolves a class through ir_registry() as built, and the lookup happens once per call site. That is right for classes the translator must recognise by their real identity. It is wrong for names the module body reads as globals: a user who reassigns UnfixIR, IREnvelope or a lifted carrier class in the module sees Python semantics ignored. I'll add a small inline helper in this shared header. It reads registry().global(name) at each call and returns a py::object that holds its own reference, so callers such as set_ddr_width, get_envelope and lift can bind the current name. I won't replace IR_CLASS everywhere, because IRPlayDDRImm and IRLoadDDRImm probably still need the built class.

I'll also reword the for_each comment. It should say each item is held while f runs, mirroring a for statement. I still need to check that the implementation really does hold the item. Tests should rebind a module global between calls and check that the new class is honoured. They should also mutate a list from inside f without crashing.